The `history` and `day` commands of moxtel-flow only report that they are not available yet. They should list a stock's stored days over a date range, and show a single stored day, as JSON, CSV or aligned text. Intervals are written like "-300", and today the argument parser treats such a word as an unknown option. So a user cannot name an interval that has no lower bound. Both gaps keep people from reading back data they have already stored.

The argument loop in RunFlowCli treats any word longer than one character that starts with '-' as an option, unless it comes after the end-of-options marker. Interval labels like "-300" mean "up to 300", so they get read as options and rejected. I'll add a check that the second character is a digit, and treat such a word as a positional argument. The old `word != "-"` test can go: the size check already excludes a bare "-". Negative numbers elsewhere would also become positional, which is probably right for this tool. Option names that start with a digit stop working, but there are probably none; that still needs a look.

The figures table in DayJson already has column alignment built in: the width of each column is the widest display width, and every column but the last is padded with two extra blanks. History text output needs the same layout. I'll move that code into a shared WriteTable, declared next to PadRight, instead of copying it. While moving it, I'll make it tolerate rows shorter than the header by checking the column index before use, since history rows may vary. DayJson then drops its <algorithm> include and this file gains it. Tests should pin the CSV header line, the row count, JSON pieces such as date and masterId, an empty range, and the exit status for bad arguments.